Waits for a device reply misbehave in several ways. A long wait can silently turn into a short one, because a large budget wraps around. On a slow serial line that keeps sending, the wait still runs out as if the device had gone quiet. When the program is closing, every wait still sits through its initial poll before giving up. The "port closed by the other side" message does not say which port. Waits should count only real silence and never wrap, end at once on shutdown, and name the port that hung up. Some answers arrive without a request, and callers also need a way to wait for those.

Today WaitFrame takes a uint16_t budget. It always polls the port for 100 ms first. Then it loops: it ends early when ctx.stopWaits is set, and when the ring is empty it checks for a hang-up and polls for 1 ms. It dispatches window messages every 200 such polls and decrements the budget on every pass through that empty-ring branch. The header says the budget counts idle polls so that arriving bytes never use it up. In the code, though, the decrement happens whether or not the 1 ms poll brought anything. On a slow line, where bytes trickle in slower than the loop drains them, the budget gets spent while data is still flowing.

My fix is to keep the value that LinkPollFor returns and decrement only when it is zero. I still need to check that LinkPollFor really returns the count of bytes it received. I also want the poll length to depend on the line, so a slow link waits a little longer per idle poll: the link's own idle interval, with 1 ms when there is no link. The 200-poll countdown for PumpMessages keeps ticking on every empty-ring pass, so the UI stays responsive even when the budget is not moving. I am not scaling budgets in the callers because that would spread line-speed knowledge across every operation. The wait itself is where "silence" should be defined.

The budget type becomes uint32_t throughout: WaitFrame, WaitResponse, WaitResponseShort and Exchange. A caller asking for more than 65535 would otherwise get a much shorter wait with no warning. The chunk choice in WaitResponse (128 bytes for budgets of 16 and up, 10 below) stays as it is. The initial 100 ms poll is skipped when stopWaits is already set, so shutdown does not pay that cost on every pending wait. The loop's existing stopWaits check then returns -1.

I am splitting the waiting half of Exchange into its own function that takes the answer id, budget and minimum data bytes. Exchange then sends and delegates to it. That serves answers the device pushes without a request of their own. The header comment and declarations must match these changes, and callers that pass uint16_t constants still convert cleanly. ReportHangUp inserts link->portLabel into its message and still reports only once per link.

Tests should pin down several behaviours. A budget above 65535 must not time out early. A line that delivers a byte on each poll must never exhaust the budget, while a silent line must. With stopWaits set, WaitFrame must return -1 without the 100 ms poll. AwaitReply must give the same Reply as Exchange once the request is sent. The hang-up text must name the port and appear once.